Cancelling a still and then asking for another one right away can give the new request the wrong picture. The cancelled still, if it is still being taken on the capture thread, can be delivered to the next caller, at the old size and with the old preparation. A cancelled still should never be handed over to anyone. A still asked for after a cancellation should get only its own frame, at the size it asked for.

Today captureLoop takes the still, runs `prepare`, and posts a closure to the run loop. The closure pulls whatever `done` is currently stored in the shared StillState and calls it. cancelStill probably clears `done`, so a late result with nothing waiting is dropped. But if captureStill is called again before the old result arrives, `done` belongs to the new request, and the old frame is handed to it. The closure cannot tell which request its frame was taken for. I will number each request on the main thread: StillState gets an `asked` counter that captureStill increments, and the number travels in StillRequest. The posted closure delivers only when `delivery->asked` still equals its number and `done` is set. Otherwise the frame is dropped and the new request keeps waiting for its own. This is simpler than having cancellation reach into the capture thread, and it needs no extra locking because `asked` is touched only on the main thread.

The test needs to recreate the race on purpose. A `prepare` callback sets an atomic flag and then blocks on a shared_future, so the cancelled still is held on the capture thread. The test then cancels, asks for the smallest size, and releases the callback. It should check three things: the second request gets an ok frame, the frame has the smallest size, and the cancelled request's done callback never fires.